The sorter test that checks unsupported objects are refused runs on a freshly set-up renderer, so there is no stale vertex or batch data left over that it could wrongly draw from. The check should run right after real translucent squares have been sorted and flushed, so that a refusal is actually proven and not just trivially passing.

Right now the refusal check lives in its own test, WhatTheSorterCannotDrawIsRefusedNotDrawnFromStaleData. It builds its own material and an opaque red, then queues an AlphaObject with format 0x252 (two texture sets). Because nothing has been drawn before it in that fixture, nothing stale exists, and "not drawn from stale data" is never really exercised. The back-to-front test just before it already leaves the sorter holding data from the red and blue squares: two flushes, the last result checked at pixel 320,240.

So I fold the refusal check into the end of that test, renaming it to cover both parts. It reuses the material and the half-alpha red already declared there instead of defining its own. I clear the target to black first so that any pixel the unsupported square touches shows up against a known background; a stale redraw of the earlier squares would then be visible too. The ErrorLog is created only at this point, so it should probably see only errors from the refused object and none from the earlier flushes. The remaining assertions need a look to make sure they still hold with translucent red in place of opaque red.